The "one display frame" interval for following a run is defined separately in each form that follows a run, such as the weights view and the SSE chart, and each passes it in by hand. The follower should know the frame length itself, so every view follows at display rate by default and the forms stop duplicating the constant.

Today RunFollower's constructor requires minimumMilliseconds. ExamineWeights and PlotSSEdata each declare their own file-local FrameMilliseconds of 16 with the same "display frame" comment, and pass it in. The lower limit really belongs to the follower: no view should be drawn more often than the screen shows it. So I'm making FrameMilliseconds a public static constexpr on RunFollower, beside CostFactor, and using it as the default for minimumMilliseconds. I'm keeping the parameter rather than removing it, so a view that wants a slower floor can still ask for one. The cost rule, at most every CostFactor times the last update plus drawing cost, is untouched.

Both forms then drop their local constants and rely on the default. Their behaviour stays the same because the value is still 16. I'm moving CostFactor above the constructor only so the two constants read together. The test changes that move the History helpers into a shared sse_history_fixture.h are separate cleanup. A test could check that a follower built without an interval never updates more than once per FrameMilliseconds.